List columns titled from the language pack change their titles on whatever thread switches the localizer's language. Meanwhile the list header may be painting those same titles on the window's thread. So a language switch made from a background thread can race with painting: the header may read a title while another thread is rewriting it. Column titles should only ever be rewritten on the list's window thread, once that window hears that its language changed. Literal titles should stay untouched. After switching from English to German, the header should end up showing the German title.

Today DataType derives from both IEventListener and PoolableObject. setTitleFrom registers the column with the localizer through addListener and reads the title at once. onEvent then rewrites title_ whenever the localizer fires, on the thread that called selectLanguage. That thread can be any thread. The header paints title_ on the window's thread, so the StrBuffer can be assigned and read at the same time. detachLocalizer exists only to undo the listener registration.

I'll stop the column from listening at all. Keeping the listener and adding a lock around title_ would be the more obvious route, but it would still let the title change in the middle of a paint, and it would tie the header to the localizer's threading. Instead I'll give the column a retitle() that reads localizer_->text(titleTextId_) when it is called. retitle() does nothing if there is no localizer or the id is -1, so literal titles keep their text. The list is probably what calls it, from its window-thread language hook, under a name like languageChanged; that hook and ColumnOptions' comment need checking. With no listener registered, detachLocalizer goes away. setTitle and reset then just clear localizer_, the base list shrinks to PoolableObject, and the IEventListener include can go. The localizer isn't owned, so a column that outlives it must not be retitled after that. This matters less once there is no registration left dangling.

The tests should pin down two things. After selectLanguage("German") alone, the title still reads "Protocol". After the list's language hook runs, it reads "Protokoll", and the literal column is unchanged. A threaded test should flip the language from another thread while the header repaints on the UI thread. It should then wait for the German title and see the header pixels change. The old test that called onEvent from a foreign localizer no longer applies.